The benchmark's final summary lumps everything into one verdict. When any stage misses its speed target, it prints "SOME CHECK FAILED" even if every output matches the reference. The reader then has to scroll the table to find which stage missed and whether correctness is at stake. The summary should name the missed stages and report output equality separately. Separately, the reference parse used as the floor should run at libxml2's fastest settings, so ratios compare against a fair baseline.

Right now `main` folds every row's `razao <= l.meta` check into `todasAsMetas` and then ANDs that with `iguais` for the last line. So a timing miss and a real output mismatch both print "SOME CHECK FAILED". The exit code only depends on `iguais`, which means the process already treats correctness as the thing that matters and timing as advisory. The printed verdict hides that split. I'll replace the boolean with a string that collects the `l.etapa` names of the rows that miss, joined by "; ". The closing line then shows two independent clauses: either "all targets met" or "targets missed: " plus the list, and after it either "all outputs identical" or "SOME OUTPUT DIFFERS". A string alone covers both jobs, telling me whether anything missed by being empty and listing which stages missed. The per-row "ok"/"MISSED" column stays as it is, and the return value stays `iguais ? 0 : 1`.

One detail matters here. The concatenated temporary's `c_str()` is used inside the printf argument list, and the temporary lives until the end of the full expression, so that is fine.

For the floor, `Parse` calls `xmlReadMemory` with only `XML_PARSE_NONET`. Adding `XML_PARSE_COMPACT` lets libxml2 store short text inline in nodes, the quickest mode it offers. The floor then reflects the best achievable parse instead of flattering our ratio. The option shouldn't change the document tree's content, but since `C14N` output feeds the equality checks, I should confirm `iguais` still holds. A run should show the new summary wording both when targets hold and when one is deliberately tightened.